When I right-click a server label, the context menu (Clone this server, Edit server settings, …) picks up the label's highlighted colours instead of looking like a normal menu. The menu should keep its standard appearance while the label itself stays highlighted.

Right now onRightClick sets kHighlightedStyle on the label, then builds a QMenu with the label as its parent and runs it with exec. Qt style sheets cascade to child widgets, and a popup menu parented to a widget counts as one of its children for styling. So the highlight rules reach the menu and recolour it. When exec returns, the label goes back to kNormalStyle, but by then the menu has already been drawn in the wrong colours.

The simplest fix is to create the menu with no parent. It is a stack object, so it does not need a parent to be freed, and the actions' connect calls still use this as the receiver. Another option would be to scope the style sheet with a selector, but that would mean rewriting the style constants, and they are probably shared elsewhere. The deferred deleteLater for deleted still applies, because the menu's event loop ends inside this call. The comment should stop calling the menu a child of the label. Any test should check that the menu's appearance does not take on the label's style.